The IT test sample's auto-vibrato settings are a plain C array, so a test can't assign them in one statement. It has to copy bytes in with std::copy. Tests should be able to set a sample's vibrato directly, like the other sample fields.

ItTestSample holds vibrato as uint8_t vibrato[4] (speed, depth, rate, waveform). A raw array can't be assigned, so the sample-vibrato test declares a temporary array and std::copy's it into b.samples[0].vibrato. That also pulls in <algorithm> just for this. I'll make the field std::array<uint8_t, 4>, default-initialised with {} so it stays all zeros. Then a test can write vibrato = {64, 64, 255, waveform} directly. It's still a fixed four bytes, so nothing can build a sample with the wrong length, which a vector would allow.

ItFileBuilder::build currently passes the array straight to w.raw with length 4. After the change it has to pass vibrato.data() instead, since std::array doesn't decay to a pointer. The vibrato test drops its std::copy and, probably, the <algorithm> include. I also need to look for any other place that indexes or copies vibrato. The built file bytes should come out unchanged, and the existing auto-vibrato sweep expectations should keep passing.